After a refresh, an index whose folder is later made read-only, or which ends up on a read-only disk, cannot always be read. What a refresh leaves behind depends on whether it was the first build. Every refresh should leave the index readable from a read-only folder.

Today `finish()` checkpoints the log and then sets `PRAGMA journal_mode = DELETE`, so a reader should need no shared memory beside the index. The read-only-disk test has to refresh twice to reach log mode, "as every refresh after the first build leaves it". So what a refresh leaves probably depends on whether it was the first build, and switching modes is fragile anyway. I would rather stop changing the mode. After the rename and the folder sync, I open the index once with `open_index_read_only`, as any reader does. That leaves the log and shared-memory files beside the index the way a reader leaves them, so a folder made read-only later still reads. A failure to open is returned as an error from `finish()`.

Tests need adjusting. The read-only-index test counts directory entries, and that count no longer holds once SQLite keeps files beside the index. It should instead check that the refresh creates no entry that was not there before. The disk test's extra refresh goes away, because one refresh should now be enough.